When the process running an external program is itself stopped, by Ctrl-Z, a debugger or a frozen group, the program can run on, write all its output and end. If the caller resumes after the program's time limit has passed, the run is reported as timed out and the finished output is thrown away. The result should match a caller that was never stopped: a program that has already ended by the time it is next looked at counts as ended, with its full text. A program that is still running at that point should still time out, and so should one whose output never settles.

Today `StartedProgram::State::watch` checks for cancellation first. It then compares the elapsed time, minus the time the pool paused the seat, against `options.time_limit`, and if the limit is reached it sets `Stopped::TimedOut` and returns before it polls anything. A stop that the pool did not cause is not covered by `seat.paused()`. So when the caller resumes past the limit, the first watch gives up right away. It never looks at the pidfd, which would show the program as a zombie, or at the pipes, which already hold its text. The child has in fact ended cleanly, yet we kill it and report a timeout.

I keep the cancellation check first and leave it as it is. For the limit, I only note whether we are past it. When we are, the poll gets a timeout of zero instead of `kCancelPoll`, so we take one immediate look and never wait beyond the limit. I count whether any descriptor was ready during that look. After the read loop, a run that is past the limit and still unstopped counts as timed out unless the program has ended, something was ready, and a look budget has not run out. A program that has not ended is therefore timed out on the first late look, just as before. One that has ended gets its remaining output drained and finishes through the normal path at the top of `watch`, where all streams are closed and `ended` is set.

The budget is needed. The program may have left a descendant that keeps a pipe open and keeps writing, and without a cap we would read past the limit for as long as it writes. The cap should cover what can legitimately be waiting in the pipes: each pipe can hold `kPipeRoom`, and `drain` reads at most one buffer per look. I'm giving the buffer size a name, `kReadSize`, which keeps the same 64 KiB as the literal it replaces. The budget becomes 2 × (kPipeRoom / kReadSize + 2), which is 36 looks. That is enough to drain both full pipes plus their end-of-file reads. If there is more than that, something is still writing, and we time out.

A few edge cases. If the program ended but a leftover process holds a stream open with nothing to read, no descriptor is ready, `seen` stays false, and the run times out instead of hanging. If the pidfd first becomes readable during a late look, `reap` sets `ended` in that same pass and `seen` is true, so that look counts against the budget. A poll failure still marks the stream unreadable, or returns for a retry on EINTR, exactly as before.

I considered simpler options. Dropping the limit once the program has ended would let a lingering descendant keep the watch alive forever. Measuring the limit some other way, for example by how long the child itself ran, would need more bookkeeping, and "ended when we finally looked" is the fairer reading from the caller's side anyway. Whether other callers of `watch` assume the limit check happens before the poll probably needs a look.

The test should run the program in a forked caller. The program is a shell that writes its pid, waits for a line on its input, and then prints its text. The test stops the caller with SIGSTOP, lets the program finish, waits until `/proc` shows it as a zombie, sleeps twice the limit, and sends SIGCONT. It covers three cases: never stopped, which ends with the text; stopped while the program ends, which must also end with the full text; and stopped while the program keeps running, which must report timed out.